Users cannot pick which capture and playback devices the default (wvMapper) device opens. It always uses the system default. Also, when a sound server starts or comes back after the program started, reopening the devices keeps using the stale ALSA configuration. Users want to choose the input and output devices, and want a reopen to pick up devices and servers that have appeared since.

The abstract backend interface has only pure virtuals for volume and for listing device names. Nothing lets a caller say which devices wvMapper maps to, and nothing tells a family to drop what it has learnt. For ALSA the cause of the stale-server problem is the globally cached configuration: whether "default" means the sound server is decided when that configuration loads, so reopening alone changes nothing. I am adding two virtuals, ChooseDevices(input, output) and Rescan(), both with empty default bodies. That way families with a single device need no change, and the interface stays backward compatible rather than growing pure virtuals every backend must implement. Empty names mean the system default. Rescan must only run while no device is open.

The ALSA backend overrides both. It keeps its Options so it can rebuild Devices with capturePcm and playbackPcm set. Rescan frees the global config, then rebuilds. Devices picks the chosen PCM per stream and falls back to mapperPcm, for both opening and display names. The main form's reopen hook calls Rescan between Close and Open. Tests should pin that an empty choice falls back to mapperPcm, that capture and playback resolve independently, and that services already created keep their old Devices.